A newly generated password depends only on the current time in whole seconds. Two passwords made in the same second come out identical, and anyone who knows the moment can make the same one again. Each generated password should be new and unrelated to when it was made. It should be ten characters long, and every character of the 62-letter alphabet should be equally likely.

Today generatePassword takes secondsSinceEpoch and seeds RuntimeRandom with it. RuntimeRandom is a copy of the C runtime's linear generator: state times 22695477 plus 1, yielding bits 16 and up masked to 0x7FFF. It discards one draw and then builds ten characters. TForm1::GeneratePassword feeds it Clock(), so the whole password is a function of the clock. The fix is not to reseed more often. The input itself has to come from the operating system's cryptographic random source, and RuntimeRandom goes away entirely. Whether Clock() is still needed elsewhere needs a look.

I'll split the work in two. passwordFromBytes(randomBytes, length) is a pure mapping that tests can drive with fixed bytes. generatePassword(length) fetches the random bytes, and its length defaults to kGeneratedLength (ten). A plain byte modulo 62 would favour the first few characters, because 256 is not a multiple of 62. So passwordFromBytes drops any byte of 248 or more, since 248 is exactly 4 × 62 and each character then covers four byte values. Because bytes are dropped, one buffer may produce fewer than length characters. generatePassword therefore has to keep drawing until it has enough, and passwordFromBytes never returns more than length.

The caller changes to the no-argument form. Tests should check four things. Known bytes map to the expected characters. Bytes 248 to 255 are skipped. Output stops at the requested length. Two generated passwords have length ten, contain only alphabet characters, and differ from each other.